When a rename from the command line fails, it prints only one summary message. The operator cannot see which plan lines failed, or why, without digging further. Every failed or refused line should be printed with its reason, so they can be read and copied. Also, the command-line rename should use the plan's own stem and «ЛЗ» setting, not ones rebuilt from the fields.

Today reportRename writes RenameFailureMessage(result) to stderr and returns ExitNotice. The individual line problems are lost on that path. I'll ask RenameFailureLines for the per-line problems: the lineProblems, then any shownProblems not already among them. When that list is empty, because nothing was tried (a refusal or a journal error), I print RenameFailureMessage as before, since it explains why. Otherwise I print the general RenameFailedMessage heading and then each line through writeLines. That way the summary doesn't repeat what the lines already say.

In renameFields I'm also dropping BuildNameStem(fields) and fields.lzok in favour of the RenamePlan overload that takes them from plan.stem and plan.fields. Then the names, the folder and the certificate all come from the fields Prepare used, even if the passed fields differ. I should check that RenameFailedMessage and writeLines exist for the CLI. A test should check that a run with failed lines prints the heading plus one line per problem, and that a refusal still prints only its message.